The test server's fault simulator can't produce error statuses whose body is still a usable page. It also can't do ICP 404 pages that say "filed" or "not filed", pages lacking every marker, or per-site throttling with 429/503. Clients need tests for these cases.

These modes should be selectable by name like the existing faults.

The name table here maps each Fault to its canonical dashed name, from none to empty. kAllFaults is built from it with the same size, so parseFault and the fault list only know those entries. Eight new enum values are being added. Page404 and Page500 send the route's normal page under an error status. IcpNotFiled404 and IcpFiled404 force the ICP page to "not filed" or "filed". NoMarkers serves a page with none of the markers. The three throttle modes answer 429 with or without Retry-After, or 503. Each needs a name, or it can't be chosen from a test or the command line.

I'm extending the existing table rather than adding a second lookup, so names and kAllFaults stay in one place. The array size goes from 17 to 25 and must match the entry count exactly. The names should follow the lower-case dashed convention. "throttle-429-no-retry-after" is longer, but it spells out the difference from "throttle-429". A test should round-trip every value through its name and check that the names are unique and that kAllFaults covers all 25.